The variable dialogs tell the user to highlight a variable "and press <Enter>", but pressing Enter only confirms whatever has already been chosen and ignores the highlighted row. Enter should choose the highlighted variables and then confirm, so the dialogs do what their prompt says.

Right now `VariableDialogView::keyPressEvent` turns Return and Enter into `VariableAction::Confirm`. That confirms the current choice and ignores the highlighted rows, so a user who highlights a variable and presses Enter gets answer 0. I could make the view move the rows itself before it confirms. I prefer a separate action in the dialog model that each dialog interprets, because the model tests can then cover it without Qt.

For `Tq30`, Enter moves the highlighted rows of the first list into the chosen list, then confirms. With nothing highlighted it is a plain confirm. For `Tq030`, if nothing is chosen yet and something is highlighted, Enter acts as Include, which already confirms, and takes only the first highlighted row. Otherwise it confirms. For `Tq31`, X and Y are picked with their own buttons, so Enter stays a confirm.

The view test should pin this down. Highlight row 2 in a `Tq030` view and press Return. The dialog should close with LastAnswer 1 and SelectedColumns[1] equal to 3. Separately, the Pareto chart test sets up its graph with F9, and F9 on an empty sheet runs no method that needs data. So that test probably needs `FourVariables(run.ws)` first so the registered method actually runs.